When a weight sum in the speed prediction grows past what a single-precision number can hold, or when a speed is too large to scale into its fixed-width text, the calculation goes on and writes an undefined or meaningless value into the record. Such a run should instead fail its calculation cleanly, the same way a division by zero does, so a bad weight file never turns into silently corrupt speed texts. The predicted and actual speed texts should still come out exactly as before for every value in range.

Today PredictSpeeds adds each factor's weight into the running sums a, p and s. Factor 1 is always added, and other factors are added only when their magnitude is at most 20. Nothing checks the sums themselves. A huge factor-1 weight, such as 3.0e38, can push a float sum far beyond what its speed text can hold. Then predictedSpeedText scales the value by 1000000 in double precision and hands it to vbInt. With an infinite value, or one whose scaled form has 15 or more digits, the integer conversion and the decimal text are not plain digits any more. The result is undefined rather than a CalcError.

I'll fix this at two points. After each addition into a sum, I check that the result is finite and throw CalcError if it is not. That matches the existing checked/divide helpers, which already throw CalcError for bad intermediate values. In the speeds source file, actualSpeedText and predictedSpeedText both pass through a small helper. It rejects non-finite values and any scaled magnitude of 1e15 or more before calling vbInt. I could clamp the value instead, or skip the factor the way the 20-limit does. But clamping would invent a speed. Throwing lets the existing per-record failure isolation report the run and carry on with the rest.

The weight loader is the upstream cause. A number with forty digits is a valid double, but it becomes infinity once it is cast to float. So the loader should reject any weight whose magnitude exceeds the float maximum and name the offending file. The category count also gets a bound check before vbRound, so a wild number never reaches the rounding step. The comment in the header should record the 15-digit rule for both text functions.

The edge cases should stay exactly as they are. A negative x gives text taken from the offset sum. For example, -5 gives 95000000 after the offset, so characters 2 to 8 read "5000000". The value 899.5 gives "9950000", 900 wraps to "0000000", and 999999 gives "0000990". These prove that the in-range behaviour is unchanged, including the wrap. The values 1e10 and infinity must throw.

While in this test, I also want to tighten the composite speed assertions. They currently use tolerances, so I'll pin the exact single-precision text instead: "60.46272" for RunSpeeds(7) and "23.80951" for RunSpeeds(13). A double quotient would print 60.46273, so matching the text guards that every step stays in single precision. That needs formatSingle, which is probably in common/numbers.h, and the speeds header for predictedSpeedText. The new test builds tables with one factor-1 category weighted 3.0e38 and expects PredictSpeeds to throw CalcError.